The state fuzzer and the GoogleTest that replays its kept inputs only know the older state kinds. Grid models and columns models now have their own states, a model tree can hold models of every kind (each preceded by a tag), and trees in format version 1 must still load. None of this is fuzzed. Resealing also stamps every state with the current version, so a version-1 tree cannot be fuzzed behind its checksum. The fuzzer should cover the new kinds, mixed trees and version-1 trees. An accepted state should write back byte for byte in the version it was read in.

Today the first input byte picks one of five real states by taking `(mode & 7) % 5`: two mesh models, a tree, a structured grid and a coastline. The modulo makes three of the five samples come up twice as often as the others. `kKindOf` maps the choice to a kind, `read_back` decodes by kind, queries the result and compares the re-encoding with the input, and resealing calls `state::seal`. `query_tree` iterates `t.models` as mesh models. That no longer compiles now that a tree holds a `Model` variant, and in any case it leaves the grid and columns kinds untested.

I'll grow the sample table to eight, so that all three low bits are used with no modulo. The five old samples stay in place, and grid model, columns model and a mixed tree are added after them. The old tree sample in slot 2 becomes a version-1 tree of mesh models. The mixed tree in slot 7 already covers tagged records in the current version, and the version-1 reading path in `take_model` needs its own seed. To make that seed I encode the sample tree normally and then turn it into version 1. I walk its records from `kHeaderSize + 16`, after the two counts, and drop the 8-byte tag in front of each model. The length of a mesh record isn't fixed, so I find where it ends by running it through `take_mesh_model` with a `ByteReader` and reading `remaining()`. Using the reader itself means the walk can't disagree with the real layout. Then I reseal with version 1.

Resealing needs care. `state::seal` probably writes the current version into the header, so I'll follow it with a write of the wanted version into the four bytes at offset 8. When resealing a fuzz input, I keep version 1 if the header says 1, and otherwise use `kFormatVersion`. That way an edited version-1 tree still reaches the checks behind the checksum instead of being reread as a tagged tree. `version_of` returns 0 for inputs shorter than the header, and those aren't resealed anyway.

Writing back has the same problem. The writer emits only the current version, so for a version-1 input `read_back` passes the re-encoding through the same conversion before comparing. This is only sound because a version-1 tree that was accepted holds mesh models alone, so the walk meets no other tags. For kinds other than the tree, the conversion only changes the version field. The header comment changes to say "byte for byte in the version it was read in." It also notes that bits 5 to 7 are free here, because inputs with 100 in those bits go to the model file's frame in `model_file_case.hpp`.

For queries I add a `query_placed` template for both new kinds. It calls `size_estimate` and then sends 16-lane packets through `query_packet` with a full mask. The probes are the first few nodes of each axis, the midpoints between them, a point past the last node, and NaN. The vertical lanes are offset by 0.125 in the upper half so that every lane isn't a duplicate. A columns model may have an empty `v`, so it gets `{0.0}` in its place, because `probes` reads `axis.back()`. `query_tree` now visits each model by kind and takes its centre from `bounds_of`. `read_back` gains cases that use `decode_grid_model` and `decode_columns_model`.

The tests should pin down several things. Each of the eight samples, unedited, should decode and write back identically. The version-1 sample should still pass when resealed. The grid and columns round trips should keep every field and give the same answers. A mixed tree should re-encode to the same bytes. The replay test needs to include `model_file_case.hpp`, and its tree tests need to use `std::get<MeshModel>` and `std::vector<Model>{}` now that trees hold variants.